The connection settings dialog makes people type the server, port, database, user and password one field at a time. Most admins already hold a full connection string in some form. It might be our own "Provider=…;Data Source=…" text, a postgresql:// URL, or libpq "host=… dbname=…" key words. They should be able to paste that text once and have the right provider and fields filled in. Text that is not a connection string should change nothing. The settings should also be able to say which connection string they would actually use, so the dialog can test it before saving.

TConfiger already keeps the pieces of a connection: providerIdx picks file, server or broker, and mssqlServer, mssqlPort, mssqlDb, mssqlUser, mssqlPw, jetfile and defaultCon hold the details. ServerConnectionString, FetchBrokerConnection, FileConnectionString and DefaultFileConnectionString(DefaultDatabaseFile()) each build a string. Nothing picks among them from the current choice the way ConnectDatabase effectively must. A "测试连接" button needs that one string without connecting the live database. So I'm adding ChosenConnectionString. It switches on providerIdx, and anything that is not server or broker goes to the file path, honouring defaultCon.

The paste side is ReadConnectionText. It returns true only if it recognises the text, and on false it must leave every field untouched. I trim the input first, because pasted text often carries surrounding blanks. Three forms seem worth accepting. The URL form starts with postgres:// or postgresql://, case-insensitive. QUrl handles it, and I reject it when the URL is invalid or has no host, which catches "postgresql:///nohost". The database is the path without its leading slash, and url.port(5432) supplies the default port.

Our own form contains "provider=". I split it on ';' into lower-cased keys and trimmed values, and strip one pair of matching single or double quotes. Comparing the provider against TDatabase::ServerProvider fills the server fields, but only when "data source" is non-empty. Comparing it against TDatabase::LocalProvider switches to FileProvider, clears defaultCon and sets jetfile. Any other provider, Oracle for example, returns false. I could reuse TDatabase's ParseConnectionString, but it may not live somewhere the configer can call, and the quote handling here is specific to pasted text, so a small local helper in an anonymous namespace stays self-contained.

The libpq form needs its own tokenizer. Pairs are separated by whitespace, a single-quoted value may contain blanks, and a backslash escapes the next character. Splitting on spaces would break "password='a b'". I detect this form by the presence of "host=" or "dbname=". A missing host falls back to "localhost", matching libpq's default. All server paths go through one lambda that sets providerIdx to ServerProvider. It clamps the port, so anything outside 1..65535, including 0 from a failed toInt, becomes 5432.

Some edge cases I accept knowingly. A libpq string without "=" after some token just stops parsing. The first check for "provider=" wins even if the text also contains "host=". Values in the ';' form cannot contain ';'. The URL parser does not percent-decode anything beyond what QUrl already does for userName and password.

Elsewhere, TDatabase needs a TryConnection that opens a throwaway named connection with a short timeout. It should reuse the server-login setup, which now takes the timeout as a parameter instead of the hard-coded 120. It must not create a missing local file. It also needs a Describe for showing the target to the user. The dialog needs a paste field and a test button wired to these functions.

Tests should cover each accepted form: our string with an empty password, a padded URL with credentials and port, a URL without a port getting 5432, and libpq with a quoted password containing a space. A SQLite string should set FileProvider, clear defaultCon and set jetfile. For the rejected inputs (empty, "hello", the Oracle provider, a PostgreSQL string without a data source, and the hostless URL), the call must return false and a preset mssqlServer and providerIdx must stay unchanged.